The position and line-reading functions in the text layer currently read the globally installed text record themselves, as a transitional measure, instead of working on one the caller hands them. We want every move and read (top, first, last, next and previous line, go-to-line, line numbers, page iteration, line pointers) to work on an explicitly passed text record. That makes it clear which record each call touches and keeps callers from leaning on hidden global state. The benchmark file has to follow, so it builds and keeps measuring against the record each benchmark sets up.

Right now the position API looks like pos_top(pos, buf), pos_next_line(pos, buf), pos_last_line(pos, buf) and so on. Inside, most of these fetch text_state() once and pass it on to the store. The header even says this is transitional. The display code already holds a TextState in most places and reached for one with tricks like interp_of(ds).text. So the state is handed in at one level and quietly rebuilt from the global at the next.

The fix is to give each move and read a leading TextState& parameter, and to drop the internal text_state() lookups. Where a function doesn't need the record, like pos_top, it just leaves the parameter unnamed. I could keep overloads that default to the global, but that would keep the hidden dependency alive and invite new callers to use it. Threading the reference through makes every caller state which record it means. The header only needs a forward declaration of TextState.

In this benchmark file, per_buffer already owns a TextState ts, the one it passes to open_buffer. So the natural change is for per_buffer to call job(ts, &b), with each job lambda taking (TextState& ts, BufferRec* b). That is the record the buffer was opened against, so the lambdas use it and don't capture or re-fetch a global. I update the comment describing the job signature to match. The jobs in BM_OpenAndFirstLines, BM_GoToLastLine and BM_WalkAllLines pass ts down to pos_top, pos_next_line, line_get_ptr, pos_last_line, pos_line_number, pos_first_line, page_iter_init, page_iter_line and page_iter_next_page. page_iter_advance is a pure iterator step and stays as it is.

BM_GoToLine has its own loop with a local ts, so its line_get_ptr call just gains that argument. BM_WalkLinesInMemory uses a walk lambda with a ts it already has. That ts has to be the same record whose store the function reads for store_pages_allocated(text_state().store), so the page count still describes the store the walk used. I should check that its ts really does refer to the installed record and not a copy. The counters lambdas only read the buffer and need no change.

There is an edge case around the order of calls. In per_buffer, job runs only after open_buffer succeeds, and it receives the same ts, which stays alive across the iteration until shutdown. That keeps the reference valid. In BM_GoToLine, line_get_ptr is called before buf_shutdown(ts), which stays correct. Beyond this file, every caller of these functions in the editor, display, search and tests has to be updated, build_row for one. The project won't compile until all of them pass a record, which at least makes any missed call site easy to find.

As for tests, this file only runs benchmarks, so the main thing to confirm is that the results hold up. BM_GoToLine should still land on the marker line and match kMarker. BM_GoToLastLine should still report a positive last line. The walk benchmarks should count the same lines and text bytes as before. Unit tests for the position functions should keep passing with the record passed in explicitly. Ideally one test runs a move against a TextState other than the installed one and checks that it uses the one it was handed.